Config-register acceptance is too loose for ids that are not real devices. Family ids (such as 0x0A00ED83 and 0x0A20ED83) and the DAPE id 0xDA9E name no device, and the A-step part 0x10205083 has no module of these kinds. None of these ids should be accepted. Otherwise a connection could bind to the wrong register layout.

AcceptsDeviceByFamily is table-driven. Each AcceptCase pairs a device with an id it might accept, and the last field says whether it should be accepted. One existing row checks that a device without a trace module accepts nothing else. They do not check what happens when the other id is a family id or a debug-port id. Those are easy to mistake for members of a family, because a match on the family bits alone would let them through. I will add rows for family ids offered to kQv1Fx and kQv2Fx, for 0xDA9E, and for 0x0A20DD83 offered to kQv2Dx. I will also add rows for 0x10205083 offered to kQv1Fx and kQv3FxA. Every one of these expects rejection, some with the module flag and some without.

The acceptance logic itself probably needs to check the id against concrete catalogue entries rather than the family code, and that still needs a look. This fits with the per-device EMEM base and the trace FIFO addresses now being derived from the concrete id. A family id must not slip through as if it named a part.